When a plug-in fails to load, or a file yields no resource table, the scan gives no reason why. Someone looking at the log cannot tell whether the file is not a shared library, failed to load, lacks the export, or has a missing or malformed resource section. The log should give a short reason for each skipped file.

Today LoadPluginZev returns null whether the file fails to load or simply lacks the export. Opening a resource file likewise ends in "no resources" whatever the cause, because the section finder returns only a bool. Every cause collapses into one silent outcome.

I am adding two queries to this header. PluginLoadProblemZev returns the reason for the calling thread's most recent failed load. I keep the reason per thread because loads run under a shared lock, possibly from several threads, and a single shared string would let one scan's reason leak into another's. I add no out-parameter, so existing callers of LoadPluginZev keep working unchanged. ResourceFileProblemZev takes the ZevResourceFile handle, because the reason belongs to that file, and returns null once the table has been read.

On the implementation side, the section finder returns a reason string instead of a bool. An ELF magic check separates "not a shared library" from "does not load". Callers then have to put these reasons into their log lines. Tests should cover a non-ELF file, an ELF file without .zevrsrc, a section whose bounds fall outside the file, and a file whose table reads cleanly and reports null.